`--overlay` can name an existing FIFO, a device such as /dev/null, or a folder. The overlay is then renamed over it and destroys it. Such a target should be refused as a usage error before any picture is processed, and left untouched.

PlanOverlays already gathers problems before any work starts. It reports an overlay target that would replace one of the input pictures, then throws a UsageError saying nothing was processed. The overlay itself is written to a temporary file beside the target and committed by rename. Renaming onto a FIFO or device node swaps it out instead of writing into it, which is bad for /dev/null when run as root. So in the same loop, as an else-branch of the picture-collision check, I stat the target. If it exists and is not S_ISREG, I add a problem naming the overlay and its picture. Using stat rather than lstat lets a symlink to a regular file through, as before. A target that does not exist fails stat and is still accepted.

I prefer this up-front check to one at commit time. It keeps the promise that nothing is processed, and it avoids half a run of overlays. I also keep the rename, so the commit stays atomic, instead of opening the target and writing into it.

A test should create a FIFO in a separate temporary directory, because snapshotting the working folder would block on reading it. It should then run `--overlay` with that FIFO against a picture and expect exit code 2 and stderr naming the FIFO. Finally, lstat should show the FIFO is still a FIFO.